The declarations for the box-layout code in the soc::sched namespace describe list-view text as a "column spec", but that text is nothing more than column titles separated by vertical bars. A reader of the header cannot tell what to pass. The Box position and size fields are also documented only in pairs, so y and height have no comment of their own. The header should state the "T1|T2|..." format outright and give each geometry field its own comment, in the same wording the sibling layout header uses.

In this header, el_listview's comment says its text is a "column spec", Element::text mentions "column spec", and mk_listview takes a parameter named spec. Nothing here says what a spec is. In the implementation it turns out to be a string of titles split at '|', one column per title. A title containing "Ref." becomes a hidden zero-width column that carries a key. Box::x carries "position" and width carries "size", while y and height have no comment at all, so a reader has to guess which edge x and y mean.

The sibling soc header and the implementation files are being renamed at the same time: spec becomes titles and spec_columns becomes title_count. This header should match them word for word. I'll write the format into the el_listview comment as "T1|T2|...". Element::text will say "column titles", and mk_listview's parameter becomes titles. Each Box geometry field gets its own line: left edge, top edge, width in pixels, and height in pixels with "non-zero = fixed".

This is a documentation and naming change only. A parameter name in a declaration does not affect callers, and no types, defaults, constants or signatures change. No behaviour should shift, so the useful check is a clean build plus the existing layout tests. It is also worth grepping this namespace's sources for any leftover "spec" wording or spec_columns calls that still need renaming.